The double filter's value labels (frequency and gain) are formatted with the C library, so when the host sets a locale that writes decimals with a comma, such as German, they show "-2,5 dB". They should always use a point, like every other value text in the plugin.

Right now setDescriptionLabelText builds the text with std::snprintf into a 96-byte buffer using "%.0f Hz\n%.1f dB". snprintf follows the process's C locale, and a host is free to change that locale. Under de_DE the gain then comes out with a comma. I'll build the string with juce::String instead. juce::String (value, 1) always writes a point, and juce::roundToInt gives the whole hertz value. That also removes the fixed buffer and the <cstdio> include. Two edge cases need care. Rounding has to stay half-to-even like %.0f does, and a negative gain must keep its sign.

FilterView's "F: …Hz / Q: …dB" line has the same snprintf problem and gets the same treatment. The ctype-based upper/lower casing elsewhere has a related locale dependence, so it should move to plain ASCII comparisons. The test should set de_DE.UTF-8 and check that the labels read exactly "440 Hz\n-2.5 dB" and "100 Hz\n0.0 dB".